Several places (building MDS tags, bending MDX subtrees, posing preview frames) each decode a stored bone frame's compressed pitch, yaw and roll and turn them into a rotation on their own. I want one shared way of reading a stored pose and rotating from it. The goal is to stop these copies from drifting apart.

Right now `rotation_from_angles` takes three loose doubles. Every caller that starts from stored data first pulls out each angle, usually with its own local `angle_at` or `stored_angle` helper. Callers that already hold a `bone_angles` unpack it field by field, as `pose_skeleton` does with `a.pitch, a.yaw, a.roll`. The callers then read stored frames into a `bone_angles` via a shared reader, so that value becomes the natural thing to pass around. An overload that takes `const bone_angles&` and forwards to the three-double version keeps the maths in one place. The existing signature stays for callers that hold raw angles. It adds no second rotation formula, so results cannot diverge.

The header needs the matching declaration. `pose_skeleton` switches to the overload. A test should pin that the overload gives exactly the same rotation as the three-argument call for arbitrary angles, including zero and negative values. The offset angles must not affect the result.